Several tests and a benchmark each build their own animated GIFs by hand with the GIF writer. There is a banner of moving patches under mixed disposals, and a two-frame GIF whose frames may restore what was under them. The copies have drifted apart and repeat the same palette and frame setup. I want the GIF-screens accounting test to take its banner from the shared testing GIF helpers, like the other tests. Its expectations should follow that banner's frame layout, so it still checks that a restoring frame keeps and charges a second screen, and that such a frame is refused when the account is full.

Today this test has its own `bannerGif`. It fills a `cg::gif::WriterFile` with a 16-colour palette, a full 64×64 first frame, and 16×16 patches placed at offsets derived from the frame index, with transparent index 15. Frame 0 uses disposal 0, frame 1 is forced to disposal 3, and later frames use 1 + i % 3. So frame 1 is the one that restores what was under it, and the test is written around that. `TheScreensASourceKeepsAreChargedUntilItGoes` asks for frame 1 and expects three screens held. The refusal test expects frame 1 to be refused, and the uncharged-source check also decodes frame 1.

The loader account test and the loader benchmark carry near-identical `twoFrameGif` builders, and the benchmark also has its own 480×270 banner. I want one source for these files in the shared testing GIF helpers, so a change to how the fixtures are built happens in one place. Here `bannerGif(frames)` becomes a thin call that asks the shared helper for a Side×Side banner of 16×16 moving patches. The wrapper stays so the call sites don't change, and it drops the direct writer include. I could give the shared helper a knob to make frame 1 the restoring one, but that would bend a common fixture to fit one test's old numbering. It is simpler to move this test onto the shared layout.

The shared banner cycles through the disposals in turn, so the frame that restores is frame 2, not frame 1. Frame 1 has to be composed first, and the test should say what that costs. In the first test I request frame 1 and let the image go in the same expression. The held count should still be exactly one screen, because a frame that does not restore keeps no second screen and its picture is released straight away. Then frame 2 is the restoring one, and holding it should bring the count to three screens: the picture, the working screen, and the screen kept under it. The uncharged-source check moves to frame 2 as well, so it still covers a restoring frame and proves that even the kept screens charge nothing.

In the refusal test the order matters. With the account sized for only what frame 0 needs, frame 1 should still come out. I check its bitmap against `expected[1]` so the test shows that a non-restoring frame fits and composes correctly. Then frame 2 must be refused with exactly one refusal counted, and the held count must stay at one screen. That shows nothing leaked from the refused attempt.

After the limit is raised to three screens above `before`, the loop that resumes "from where composing stopped" has to start at index 2, because frame 1 has already been composed. If it started at 1 it would ask for a frame before the current position. That could force a recompose from the start and hide whether the source really continues from the refused frame. The `expected` bitmaps come from a separate pass over the same bytes, so they follow the new layout without any change.

The test should pin down several things. A non-restoring frame adds no kept screen. The restoring frame is charged three screens while held and one after it goes. Refusal leaves the account untouched, and composing resumes from the refused frame with bitmaps that match a clean decode. The other test and benchmark switch to the shared two-full-frame helper in the same way. I should still check that the shared helpers keep the palettes and disposals those callers rely on.